Importing archers from a CSV file gives no way to record who did not start, did not finish or was disqualified. Today that has to be set archer by archer after the import. The import should accept an optional STATUS column with DNS, DNF, DSQ or an empty value, and store each status with its archer. Any other value should make the import fail and name the file and line.

Today importArchers reads each record through readArcher, inserts the archer with insertArcher, and collects lost-letter warnings, all inside one db::Transaction. The archer column list is gaining a STATUS entry, a short text column. Its value is not kept in ARCHER but in a separate status table beside it, so readArcher and insertArcher should not carry it. I decide once, before the loop, whether the header maps the STATUS column, using columns.columns and findArcherColumn. Only then do I call ensureArcherStatusTable, and I call it before the transaction opens. That way a file without STATUS leaves the database schema as it is. I keep the RecordFields in a named variable so it serves both readArcher and the status lookup. For each row I parse the text with archerStatusFromText. An unknown value throws a ValueError listing DNS, DNF, DSQ or empty, which rolls back the whole import. Probably the message also gets its file and line prefix where the other errors are caught, and that still needs a look. An empty status writes nothing. Otherwise writeArcherStatus stores it under the new id in the same transaction.

Tests should cover several cases. A file without STATUS should import as before. DNS, DNF and DSQ should be stored against the right archer ids. Blank cells should store no status. A bad value such as "XYZ" should fail and leave no archers inserted. The archer set command and the archer listing are being extended to match.